When a chart's zone correction comes from the time-zone database, saving the chart file loses that origin. On reload it looks hand-typed, the offset is rounded to the minute, and zones up to 14 hours ahead may be refused. Saved files should keep it.

Right now ChartFileText writes the header, the data lines built from the record, the footer, and the notes block if one is given. Nothing in that output carries r.ZoneFrom. So the zone name, the offset to the second, the abbreviation, the summer-time and local-mean-time flags and the tzdata version all disappear on save. The reader is being taught to look for a source line right after the place line. That line is what lets it restore ZoneHours to the second and allow up to 14 hours. The writer has to put that line there.

I'll add the line after the data lines and before the footer, since the place line ends the data lines. It goes in only when ZoneFrom.FromDatabase() is true. That way hand-typed charts come out exactly as before and older files stay the norm. The line's format comes from the shared ZoneSourceLine helper, so writer and reader cannot drift apart, and the header comment must mention it.

Tests should cover two things. A record with a database zone, including a seconds offset and a +14 zone, should read back with every ZoneFrom field intact; RecordFields now lists them. A hand-typed record should produce text with no extra line.